Expiry and other two-digit dates are checked too loosely. In AI 22 and the HIBC expiry dates, the day is accepted from 1 to 31 in every month. The generic date check and AI 8008 let 29 February through whatever the year. So 31 April, or 29 February 2023, gets reported as PASS. Day limits should follow each month's real length, and February's should depend on the year whenever that year is read before the day. This matters because a verifier should not pass impossible dates.

Right now Verify_date works out a month's last day by hand. It returns 30 for April, June, September and November, 29 for February, and 31 otherwise, so 29 February never depends on the year. AI 8008 and the coupon checks repeat the same rule. The AI 22 expiry cases 2, 3 and 4, and HIBC GetExpDate, don't look at the month at all: they call ReadRangeField for DD with 1 to 31. I want one shared helper, days_in_month(year, month), plus year_of_field to turn a two-digit field into a year. The helper should treat a year of -1 as unknown and then allow 29 February. I'll use it in all of these places instead of adding yet another copy of the month table. For the expiry layouts I'll add ReadExpiryDate(yearFirst, translate) to DataParserBase, because GS1 AI 22 and HIBC read exactly the same two orders and differ only in translation.

When the year is read first (YYMMDD), its fieldBuffer gives the year. In MMDDYY the year comes after the day, so the year stays -1 and 29 February passes. Verify_date keeps its lower bound of 0 for DD, while the expiry fields keep 1. The new include replaces the cstdlib include, which only std::atol needed here. In the coupon code, month and dateYear must be reset per element, and a failed MM or YY must clear them rather than keep a stale value. Tests should check that 230229 fails and 240229 passes for YYMMDD, that 31 April fails, and that MMDDYY 0229 passes, for both AI 22 and HIBC.